There is no way to generate a fresh key of the TLS signing class directly. CreateNew exists only on the base MPIF private key, and it always builds a plain TMPIFPrivateKey. To get a TLS-scheme key today, callers construct an empty TMPIFPrivateKeyTLS and copy an externally made key record into it by hand. I want to generate a TLS-class key with the same options as the base class: key type, bit size, exact halves, public key info, signature hash, and an optional handler or struct. The result must keep its class, including when cloned.

TMPIFPrivateKey::CreateNew does all the work inline. It allocates a TMPIFPrivateKey from KeyStruct and KeyHandler and sets Generating. It builds the public part according to KeyTypeOID. For anything other than rsaEncryptionOID it sets HashAlgorithm and MGFHashAlgorithm to SignatureHash. If a KeyHandler was given, it calls StoreKey and throws "TMPIFPrivateKey.CreateNew: Could not encode key" on failure. Finally it clears Generating. Because the object is created inside the function, a subclass cannot reuse this logic. The existing test shows the workaround: it copies an OpenSSL key into the TLS object's Record() and sets Loaded by hand.

I will move everything after the allocation into a protected member, Generate, that runs on `this`. Both the base CreateNew and a new static TMPIFPrivateKeyTLS::CreateNew then allocate their own class and call it. I prefer this to templating CreateNew or passing a factory, because it keeps a single generation path and leaves the base signature untouched. Generate needs a bool Store argument in place of the handler pointer, since the handler now lives inside the object. Callers pass KeyHandler != nullptr, so keys are stored exactly when they were before. The error text stays the same. I am not changing the order of operations, so the Generating flag and the hash setup behave as before. The header needs the Generate declaration and the TLS CreateNew declaration, with nullptr defaults for handler and struct to match the base class.

The test should create the TLS key through its own CreateNew. It should check that AssignKey from a plain RSA key still fails because the classes differ. It should sign an MD5+SHA-1 digest pair and verify it against the public key in the info under ssTLS. It should also confirm that Clone() returns a TMPIFPrivateKeyTLS, which depends on NewSameClass behaving correctly for the subclass.